Today the daemon probe runs `codex app-server daemon version` whenever a `codex` path is known, even when no daemon could be running. That spends a process launch for nothing. The probe should be skipped in that case. Separately, callers need a way to tell when the client has shaken hands with a different App Server, because what one server showed may not hold for the next.

In `probeDaemon` the only guard is that `m_codexPath` is set. With a path, the code always awaits `run` with the daemon probe arguments under `m_options.commandLimit`. I want a cheap yes-or-no question asked first, so the command runs only on a yes. The cleanest way is an injectable `std::function<bool()>` in `AppServerClientOptions`. It defaults to `DaemonSocket::mayRun` in the header, and tests can swap it out, just as they already do with `framing`. I fold it into the existing if, turning its declaration into an initializer. That way `available` stays false on a no, and the alive-token check after the await is untouched.

For the second need, I bump a counter in `startAndShakeHands` only after the result is confirmed to be an object. A failed handshake then never counts, and each success increments once. Tests should pin down three things: a false `daemonMayRun` means no process is launched, a true one launches the probe as before, and `connectionCount` rises only on successful handshakes.